The Fourier kernel tests tolerate far too much error. They allow an error that grows linearly with the length, which fit twiddles built by repeated multiplication. They now need to check that the error grows only with the number of passes. Several paths have no coverage at all:

- a single real vector, or an odd count of real vectors, at an even length;
- lengths of 2^15 and above, which are split in two steps through the cache;
- transforms written in place over the input planes;
- rejection of a work area too small for in-place scratch.

Without tests, regressions in accuracy or in these paths would go unnoticed.

Right now checkLength compares DftDecim against directDft with a tolerance of 1e-14 * (10 + n) times the largest output magnitude. The comment explains that this bound exists because repeated multiplication of twiddles loses about one ulp per step. If the kernels compute each twiddle to within a few ulps (probably the case now, but worth confirming against the kernel source), the only remaining source of growth is the number of passes. A bound linear in n then hides real regressions: at n = 200 it allows about 2e-12. I want 1e-15 * (4 + log2 n) instead, so the test fails whenever error accumulates per element instead of per pass.

The real path is thinly covered. Every call uses real pairs (count 2 or 4), so the case where an odd real vector is left over and transformed alone, as a complex vector of half the length, never runs. For even n up to 200 I'll add a count of 1 forward and a count of 3 inverse. I'll also add one long case, 2 * 1013, real and alone, next to the existing long-length loop. Odd n has to be skipped, because the half-length trick needs an even length.

Lengths from 2^15 up take a different route: two steps through the cache. directDft is quadratic, so it can't serve as the reference at 32768 or 59049. I'll write referenceDft instead. It works in long double and decimates in time on the smallest prime factor, computing every root from cos and sin of the angle, so the reference carries no recurrence error of its own. For 181 * 193 the cost per level is about n times the prime, which is still acceptable. The chosen lengths cover the main shapes:

- powers of 2 and 3;
- 40000 and 2 * 3 * 15625, scaled-down versions of the benchmark lengths;
- 128 * 521, where one step holds a prime large enough to be convolved by its chirp;
- 181 * 193, two long primes with no split.

To avoid a second reference run for the real and inverse variants, I'll derive everything from one complex transform X of x. The transform of the real part is (X_k + conj(X_(n-k)))/2, and the inverse is X_(n-k)/n. I'll measure the error as a norm ratio against want, with a limit of 1e-15, which is the rounding level I expect.

In-place transforms, where the output pointers equal the input planes, have no test yet. The cleanest check is agreement with the same call into separate planes: worst absolute difference at most 1e-14 of the largest output. The cases cover:

- n = 1, plus small, split and chirp lengths (6, 30, 256, 2 * 4093, 40000, 65536 + 6);
- counts 1 to 3, interleaved with stride count;
- complex and real input, forward and inverse.

A real input with odd count at odd n can't be paired, so it is skipped. I'll give those runs a work area of 8n + kChirpRoom, which should be generous, but I still need to confirm the actual scratch requirement against the kernel source.

Last, an in-place call with too little room has to be refused and not write out of bounds. For n = 64, a work length of 144 (2*64 + 16) should return 2. I need to confirm that the kernel really rejects that size with code 2 for in-place use. The point of that test is to fix the contract: in-place use needs more scratch than 2n plus a little.